Several startup checks pause on "<Taste>" and wait for a plain key press: the trailing-backslash warning about the config file, the low-memory warning, the missing default participant, and the "season already open in another korvant" message. A run without a screen cannot answer these. It either hangs or never learns what was said. Each check should say which kind of pause it is. Warnings after which startup goes on should pass their full text along and continue. The busy-season message should end the run with that same message. A terminal user should see no difference.

Today each of these checks writes its text centred in the work area and then calls ShowKeyHints with "<Taste>" followed by WaitForKey. That key read gives the console no idea what the text was or what happens next. A backend without a screen therefore has nothing to report and no way to tell a warning it could skip from a message that should stop the run. The console now has ReadAnswer and ReadNoticeKey, which carry the text along, and screen-level helpers AwaitAnswer and AwaitNotice wrap them with the same "<Taste>" hint. My job in this file is to route every pause through the right one.

Three of the checks are notices, since startup goes on after them. In CheckDefaultParticipant I build the "Tipper mit Default-ID … nicht vorhanden." string once and use it both for WriteCentred and for AwaitNotice. In WarnOfTrailingBackslashes I keep the three lines in a small array, draw them two rows apart from kMessageRow as before, and join them into one sentence for the notice. In CheckMemory the screen shows two lines. For the notice I take the first line and the second from its ninth character on; the first eight characters are probably only leading padding. With WaitForKey gone here, the include of console/keys.h can probably go too.

The busy-season case is the one that needs care. It currently calls ShowMessage for the directory on row 14 and then EndProgram with the full sentence. ShowMessage now answers through AwaitAnswer with whatever text it displays. A headless run would then end with just the folder path instead of the explanation. So I write the directory with WriteCentred myself, build the "Die Saison in … ist schon in einem anderen korvant geöffnet." message once, and pass that same string to both AwaitAnswer and EndProgram. The terminal and the exit text then agree. Declaring that local inside a case label means the case body needs its own braces. This is an answer rather than a notice because the run ends right after it either way.

On a terminal nothing visible changes. The default backend methods just call ReadKey, and the hint text and rows stay as they were. The Failed branch of the lock still goes to EndWithIoError untouched. The pause inside EndWithIoError itself may deserve the same treatment, but that still needs a look.

A test should use a backend that records which of ReadAnswer or ReadNoticeKey was called and with what text. For the missing default ID it should see exactly one notice with the ID in it, and STPID should end at 0. For a busy season lock it should see an answer whose message equals the text the program exits with, not the bare directory. For the backslash warning it should see the joined sentence that contains the config file path.